The time scale has a settings version check that refuses versions 3 and later, but nothing on it reads or writes its state to a stream. So its saved settings cannot round-trip with the rest of a chart. It should save and restore through a stream like the channel pane does, and report short or missing streams as errors.

Today TimeScale has CheckStateVersion and kStateVersion (2), but no stream entry points, so a host cannot persist it. The state is only the version word, so writing means one 4-byte little-endian write of kStateVersion. Reading is one 4-byte read handed to CheckStateVersion. That check throws XKVO for version 3 and later, and I let the throw propagate rather than turning it into an HRESULT. Older versions read nothing more and leave the stream right after the word. ChannelPane::ReadState already has a lambda that turns a short read into STG_E_READFAULT. Rather than copy it, I lift it into a shared ReadStateBytes helper that also returns E_POINTER for a null stream, and have ChannelPane call that helper.

A test should check several things. WriteState produces bytes 2,0,0,0, and reading them back gives S_OK. A version-1 stream leaves the position at 4. Version 3 throws. A 2-byte stream gives STG_E_READFAULT, and a null stream gives E_POINTER.